When two overlapping convex hulls merge a long way from the origin, for example with coordinates around 2e9, their union comes out wrong. The clusters involved span only a few kTolSnap, so this hits real data. Merging hulls should produce the same outline and area wherever the hulls sit, matching the result at the origin. It should have no holes and no lost or distorted pieces.

In MergeNeighbours, a hull's m_outline is joined with its neighbour's by calling bg::union_ directly on absolute coordinates. The overlay inside that call decides which side of an edge a point lies on, using products of coordinate differences. At 2e9 a double keeps only about six digits after the point, so outlines a few kTolSnap across lose most of their significant digits in those side tests. The union can then come out with the wrong shape. The fix I want is to run the union in a local frame. I shift both outlines by minus the first point of the first outline's outer ring, do the union, and shift each resulting polygon back. This keeps the call site and the existing catch of overlay_invalid_input_exception. It is cheaper and less intrusive than switching the point type to higher precision. If the first outer ring is empty there is no origin to use, so in that case I call bg::union_ unchanged.

The shift back re-adds the large offset, so the stored coordinates are still only as precise as doubles allow at that magnitude. The topology, though, is decided in local coordinates. A test should place two overlapping squares turned by 30 degrees at offsets from 0 up to 2e9. It should check that the first hull is absorbed and the second survives with no inner rings. It should also check that the area, computed about the ring's first point, is 26e-8 within 1e-10.